The game, the benchmark and the GL test fixture each copy the same start-up sequence: image library, command line, window, size callback, context, GLEW and clearing stale GL errors. The copies already differ in how they handle GLEW failure and how many errors they drain. All three should open the window exactly the way the game does, from one place.

Right now the test fixture calls FreeImage_Initialise, builds Pellwin::windowSettings from a fake argv, creates the window, sets onWindowSize, makes the context current, sets glewExperimental and asserts glewInit. Then it runs its own drainGlErrors. runTolva does the same in StartUp, main and the benchmark each do it again, and they disagree: the bench drains up to 100 errors, runTolva up to 8. The comment says "exactly as the game makes it", but that is only true while the copies are kept in sync by hand. I'll move everything through the drain out of runTolva into openGameWindow in StartUp, have runTolva call it, and have every caller use that. This does not just share the bench's drainGlErrors, because that only fixes the last step.

As a result the fixture loses its gtest ASSERT on glewInit. A GLEW failure becomes the game's own fatal path, which I think is acceptable for a test environment. I'll scope ConsoleCapture to the window opening, so output from the later set-up is no longer captured. setUpGame must still run afterward, and enterDataDirectory stays in runTolva. The GL tests should keep passing as before, which also checks that a fixture window comes out like the game's.